Configuring a transfer means calling more than a dozen separate setters before a parameterless start(): connections, block size, source, local file, digests, resolver MD5, proxy, CA file, rate limit, observers and more. Some setters are ignored during a transfer and others are not. Values stay around from one run to the next. The caller also never learns which version of the remote file a run settled on, so a later run of the same download cannot ask for that version again. I want each run described completely when it starts, and I want the outcome to report the version it ran on.

Today Transfer forwards most setters to both engines, the RangedDownloader for one connection and the MultiTransfer for several. It also keeps its own copies in connections_, block_kb_, local_path_, digests_ and resolver_md5_, and start() decides the engine from connections_. The guarding is uneven. set_connections, set_block_size_kb, set_expected_digests, set_resolver_md5, set_ca_file, set_proxy and set_rate_limit do nothing while downloading(). set_source, set_append_observer, set_finish_hold, set_size_bound, keep_version and set_request_log pass straight through. MultiTransfer mirrors this with its own long list of setters and matching Fields members. So the state of a run is whatever happened to be set last, spread over three objects. Outside code can also reach into several() and change things behind Transfer's back.

I'll gather everything a run needs into one TransferRequest value and hand it to start(request), both here and in MultiTransfer. The setters, the mirrored members, connections() and several() all go away. Keeping the setters and adding a snapshot at start would still leave two sources of truth and the mid-transfer inconsistency. With a single request, a start during a transfer simply goes to the running engine, which refuses it. MultiTransfer keeps the request it ran with in Fields, its values brought into their ranges, and its recorder and progress reports read the log and path from there.

Some translation moves into start. The block size in the request is in bytes. For the one-connection loop, a negative value becomes the default of 20 KB, and anything else becomes bytes divided by 1024, capped at 255. Values under 1024 therefore come out as 0, which the old comment read as 4 KB; I'll need to confirm the downloader still treats 0 that way. The resolver's MD5 no longer has its own slot. A free helper, with_resolver_md5, appends it to the user's digests only when is_digest_hex accepts it as an MD5, so an empty or malformed value adds nothing. Connections still need clamping to 1..max_connections, which is probably now done where the request is brought into range.

TransferOutcome gains an optional AnswerIdentity version. It holds the first answer's validators, or the version the run was asked to keep, and stays empty when no answer came. The caller can pass it back in the next request so a resumed download is held to the same file. Callers that used the setters, and probably the settings MultiTransfer alone had, such as the no-progress limit and free-space reader, must move into the request. Every call site of start() needs updating.

Tests should pin down several things. A request with one connection and one with several pick the matching engine. The block size maps as described for negative, sub-KB and oversized values. An invalid resolver MD5 is dropped and a valid one is added. outcome().version is filled after an answer and empty when none came, and a version passed in is reported back. A second start() during a running transfer is refused without disturbing it.